The test suite repeats itself: several tests assert things that neighbouring checks already pin down, which makes them slower to read and maintain. I want the overlapping assertions trimmed, starting with the on-disk same-or-nested path test, while keeping every behaviour still covered.

In the SameOrNestedIsJudgedOnDisk test, the table feeds sameOrNested a case where one path is the other with a trailing slash. The bind-mount section also checks that the bind folder counts as the same as ssd. Both look redundant. The bind section already asserts that canonicalPath of base + "/bind/sub/new/" drops its trailing slash. It also asserts that canonicalPath(base + "/bind") equals ssd. The nested bind cases, such as base + "/bind/20260301_R" against ssd + "/20260301_R", already exercise sameOrNested through the mount.

So I drop just those two rows. The symlink row, the sibling-drive rows and the not-yet-existing "/new" rows stay, because each covers a distinct path. I still need to confirm that a plain equal-paths case remains somewhere, so equality itself keeps a check. The sibling test files get the same pruning. For example, the atomic-writers check folds into the stale-temporaries test rather than running as its own thread storm.